If another instance of the tool dies or hangs while holding the lock on a settings file, any later save or read of that file can wait on the lock indefinitely. Waiting on the lock should be time-limited. After the limit, a save should fail, change nothing, and say it failed because of the lock. A read should go ahead without the lock and return what the file holds.

Saves and reads of the profile file probably take a `flock` on the settings file itself and block until they get it. That is why the concurrency test never loses a save or shows a half-written file. The cost is that a holder who never lets go freezes every other instance. I want a bounded wait: try the lock non-blocking and retry until a fixed bound passes. On timeout, `WriteProfileString` returns false and fills `FileWriteFailure` with a step that names the lock, `FileWriteStep::kLocked`, so callers can tell this apart from an I/O error. A read instead drops the lock and reads the file as it is. A stale holder should not keep old values from being shown. Writes that go through a rename never leave a partial file on disk, and for in-place writes I accept that tradeoff. A timer or alarm around a blocking `flock` would also bound the wait, but it is clumsier and touches signal state. The bound should stay short, because it sets how long this test takes.

The test holds `LOCK_EX` on its own descriptor, opened read-only, which is enough for `flock`. It then checks three things: the save returns false, the step is `kLocked`, and `ReadProfileInt` still returns 1. That last check proves the read finished and the failed save left the old value in place.